The guide-example tests keep their own private helper that decodes raw menu-file bytes and computes the startup result. This means the tests exercise a path that the program itself may not use. The library should offer one entry point that goes straight from file bytes to the startup result. The tests should call that entry point, so that they check the same route the program takes.

Right now the test file defines a local `Read` that builds a `MenuText`, runs `DecodeMenuFile` on the bytes, and hands `text.lines` to `ComputeStartup`. `DoWhatTheGuideSays` uses it three times: once on the example text as written, once on the text converted with `Utf8ToWindows1252`, and once on the text with a UTF-8 BOM and CR LF line ends. The point of the last two is that ANSI, BOM, and Windows line ends all summarise the same. That only means something if the decoding under test is the real one. A helper that lives only in the test can drift from whatever the program does with file bytes.

I'm adding `ComputeStartupFromBytes` to the library, and the test calls it directly in all three places. I'm removing the local helper rather than turning it into a thin wrapper, so there is just one name for this path. The new function probably needs a declaration in the header this test already includes, and any program code that repeats the decode-then-compute steps should probably move to it too; that still needs a look. The existing checks already pin down the behaviour: the expected results for each example that has an entry in `Expected()`, plus equal summaries across the three encodings. The long expectations get rewrapped to fit the wider call.